When the sound server goes away while system processing is on (restarted, crashed, updated), the automatic reconnection gives up at once. Its first start fails because the server is not answering yet, and processing stays off with "Could not enable processing." even though the user never switched it off. Reconnection should keep trying within the usual three-attempt limit. If it still gives up while the server is gone, processing should resume by itself once the server answers again. What happens should also be written to standard error. Saved on/off and output choices should keep reporting write failures as they do now.

Today the watchdog handles a stall through countStall. While fewer than stallLimit restarts fall inside stallWindow, it calls scheduleRestart with "Audio stopped flowing; reconnecting ({0} of 3)." The timer then calls activate(). If that start fails, the completion handler treats it like a start the user asked for. It clears isActive_ and info_, sets "Could not enable processing." and shows the error. Nothing is counted, and nothing tries again. Trying again through countStall would not work either, because scheduleRestart returns early unless isActive_ or resumeAfterWake_ is set, and the failure has just cleared isActive_. So a server that needs a few seconds to come back ends processing for good.

I will mark a start as an automatic reconnection with a flag that the restart timer sets just before activate(). The completion handler takes it with std::exchange so it is consumed exactly once. A superseded start returns before it reaches that point, so it cannot eat the flag of a newer start. Cancelled still returns early. Both failure catches now fill in a message, and the shared tail clears the active state. When the start was a reconnection, that tail goes to reconnectionFailed instead of the banner. reconnectionFailed counts the failure as one more stall, with the repeated-stall text as the give-up message. That is what the user should read, not the raw connection error. Because the guard in scheduleRestart is still right for the watchdog path, I split out restartLater without the guard. countStall uses it only when it is told the stall came from a failed start. Widening the guard itself would risk restarting after the user switched off.

When the count runs out, fail() reports as before. Then I check whether the server is actually gone. I make readOutputDevices return whether it got at least one device; an empty list or an exception from the server counts as gone. If the server is gone, an awaitingServer_ flag remembers that the choice is still on. When a later readOutputDevices answers, and we are not shut down, not in preview, not active and no start is running, I clear the flag, the pending restart, the stall history and the silent-start retries, and I clear the error. Then I start again as a reconnection, so the counts begin fresh. Which callers re-read devices, and how often, still needs a look: this resume depends on that happening when the server reappears.

setActive has to reset both reconnecting_ and awaitingServer_. A user switching off must not be undone by the server returning. A user switching on starts from a clean slate. Short notes to stderr (engine failures, failed reconnections, give-up, awaiting, resuming) make this visible in logs without new UI.

The storage side changes too. Instead of keeping choiceUnsaved_, I ask store_.hasUnsavedChanges() in clearError. setActive and setOutputDevice go through store_.save, which takes an optional value for the output device, in place of the set and remove pairs. This keeps the banner about an unsaved choice alive after a successful start, and it now covers any unsaved key, not only the on/off choice.

Tests should pin down several things. After a stall, a failing reconnection start shows "reconnecting (2 of 3)" rather than "Could not enable processing." After the limit, the message is the repeated-stall text. With the injected outputDevices empty, a later read that returns devices starts processing again with cleared counts and no error. Switching off in between prevents that, and preview mode never resumes. A user-initiated failing start must still show the original banner.